The lesson window can only replay the reference run and, with a pupil's own pictures, show how the lesson behaves on them. There is no way to check a pupil's program against the lesson. A teacher wants to load the pupil's program, saved as a text file of its paint calls, from a button or the command line. The lesson should open at the first place it differs and explain the difference, with the pupil's rectangles drawn beside the expected ones. A file that cannot be read should be reported in one sentence.

Right now the window header offers TakePictures, which returns an optional sentence of complaint and keeps the old pictures on failure, and AskForPictures, behind the ownPictures_ button. I want the same shape for a pupil's solution. TakeSolution(path) returns an optional problem, and when the file can't be read the lesson stays as it was. On success the lesson jumps to the first difference. AskForSolution sits behind a checkSolution_ button placed after ownPictures_ in the side column. The tool's command-line entry should call TakeSolution too, print the problem and exit with bad arguments. A separate dialog is the other option, but it would split attention from the canvas, so the check belongs in the window.

The verdict needs its own label, verdict_. It goes under the transport, gets the read font and the stage width from Arrange, and is shown only when the shown state carries a verdict. So LessonShown probably gains Verdict and Pupil rectangles. ShowPosition should take its view from player_.Shown() rather than computing ShownAt itself, so the player can mix in the check. CanvasView::SetRects then needs a third argument, the pupil rectangles, drawn dashed and numbered whether or not outlines are on, with empty ones skipped. Tests should pin down three things. An unreadable file leaves the lesson unchanged. A matching program gives no misleading verdict. A differing one opens at the first difference.